When "CLIENTS.MIR" in the program folder is a folder, a FIFO or an unreadable file, opening the client register treats it like a real register. That can crash or hang the program. Instead the user should get a clear warning naming the file and what is wrong with it.

Today CheckRegisterAccess only asks RegisterFile whether the file exists. If it does, the code goes straight on to ReadPassword. Anything standing at that path passes this test: a folder, a FIFO, a file with no read permission, a link loop. So the gate tries to read it as a register, and a FIFO can block on that read. The caller, RunClientCommand, returns silently on any answer other than Granted. A separate Refused-like outcome would therefore hide the problem in the same way as a wrong password.

I mean to add a NotReadable value to RegisterAccess, between NoRegister and Refused. The gate will examine the path without opening it. Missing still means NoRegister; any other problem means NotReadable. A companion function, RegisterNotReadableMessage, builds the Greek text from the path and the problem found. RunClientCommand must show that text with beeps and return before the window opens. Tests should check that a folder and a FIFO at the register path give NotReadable, do not block, and never reach the password dialog. A missing file should still give NoRegister.